The MetaDb reader tests build their table-driven case arrays with positional brace initialisers, for example {"12.9", 12} or a name followed by SQL statements, a lambda and an optional trailing log string. Reading such a row does not tell you which field each value fills, and the optional expected-log argument in particular is easy to misplace. I want every case in these tests written so that each value is labelled with the field it sets. The tests must keep checking exactly the same inputs and expectations. This matters because these tables get extended often and should stay easy to review.

Three tests in this file are table-driven. OddRowsAreReadLeniently uses a local Case struct with a name, a list of SQL statements, a check lambda and an expectedLog that defaults to empty. InstalledSizesAreSixtyFourBitCounts pairs a SQL value literal with an optional quint64 expectation. UnreadableDatabasesFailWithTheStatementAndTheDriverText pairs a name and raw file contents with the error text the message must start with. All three are filled by aggregate initialisation, so the meaning of each element depends only on its position. The second test even packs several cases onto one line.

The problem is readability, not behaviour. With a row like {"-1", std::nullopt}, or a four-element entry where only one case supplies the fourth element, a reader has to look back at the struct every time to see which element is which. For "unknown operator keeps its version", the lone trailing string becomes the expectedLog only because it comes fourth. Designated initialisers such as .name, .statements, .check, .expectedLog, .value, .expected, .contents and .expectedStart put the field name next to each value. They still rely on the default for expectedLog where a case leaves it out. Comparable test tables in other parts of the project are probably being moved to the same style, so doing it here keeps things consistent.

I could add comments beside each value or give each struct a constructor, but comments drift out of date and constructors bring back positional arguments. Designated initialisers need C++20. I should check that the project already builds with that standard, which is likely since other tables are taking the same form. One rule matters: the designators have to appear in the order the members are declared. Each struct declares its fields in the order the existing rows use, so I keep that order, and I leave out .expectedLog only in the cases that relied on the default.

The values must stay byte-for-byte identical. That covers the URL with its token query in the orphan row case, the log text with its escaped quote, the error prefixes with "\r\n\nSql error: ", and the concatenation of metaDbTables().mid(1) after the custom PackageMetaData schema. I only reformat the lambdas: each one moves under its .check label. I keep ASSERT_EQ inside the lambdas, since those assertions already return from the void lambda as they do now. The nullopt entries for "-1" and "9e999" should keep their current meaning, and so should the zero expectations for NULL, 'abc' and "-0.5", and the truncation of "12.9" to 12.

Nothing outside these arrays changes. The struct definitions, the loops with SCOPED_TRACE, and the helpers withRows, sqliteDatabase and metaDbTables stay as they are. Splitting the compact InstalledSizes row into one case per line makes future additions produce clean one-line differences.

No new test is needed. The proof that this is correct is that the same cases compile and pass with the same count and the same trace names. If a designator ended up out of order, the compiler would reject it, which protects against the very field mix-up this change is meant to make visible.